The About dialog shows only the icon, the product line and an OK button, with nothing about the licence the program is released under. Users should be able to see that licence notice in the About box, readable without being cut off or squeezed onto one long line.

Right now CAboutDlg places the icon, the product label and the OK button in one horizontal row inside a QVBoxLayout. It then fixes its size at the size hint, expanded to at least 320×100. I need a licence line from the texts table, which probably needs a look so it holds the wording, shown as its own word-wrapped QLabel. I'll give it an object name so tests can find it, and put it below the row.

With word wrap on, the plain size hint no longer gives a sensible width, so the box could come out too narrow or too tall. I'll fix the width at 420 so the licence wraps into a few lines. The height comes from heightForWidth(420), expanded to at least sizeHint().height(), because heightForWidth can return -1 or a value that is too small. A test should check that the "license" label exists and is visible, that it wraps, and that the dialog is 420 wide with its text fully on screen.